Normals, texture vertices and parameter vertices in OBJ files are read more slowly than plain positions. Positions get their own tight loop, but every "vn", "vt" and "vp" line goes through a general routine that compares the keyword again for each statement. The number-scanning code is also written out twice. Files with large normal or UV arrays spend needless time on this. All four vertex kinds should be read with the same efficient per-run handling, through one shared scanning path. The values produced, the defaults and what counts as a failure must stay exactly as they are.

In `ReadStatements`, a run of vertex statements is grouped by keyword length and last letter. When the length is 1, the loop calls `ReadPosition` directly and keeps going while the keyword stays "v". Every other kind goes through `ReadVertex(keyword, rest)`. That function compares the keyword against "v", "vn" and "vt" on every statement, even though the enclosing loop has already fixed length and last letter for the whole run. `ReadPosition` does not use `ObjScanDoubles`. Instead it repeats that function's loop by hand over `ObjScanDoubleShort`. The likely reason is that `ObjScanDoubles` is defined out of line in another source file and costs a call per statement. So the fast path exists only for positions, and the scanning logic lives in two places.

My plan is to pick the handler once per run and call it for every statement in the run. I split `ReadVertex` into `ReadNormal`, `ReadTextureVertex` and `ReadParameterVertex`, each taking only `rest`, so all four readers share `ReadPosition`'s signature. Then one pointer-to-member is chosen before the loop. Length 1 selects the position reader, a last letter of 'n' selects normals, 't' selects texture vertices, and anything else selects parameter vertices. That matches the old fall-through, where any keyword other than "v", "vn" or "vt" ended up in the parameter branch. The separate position loop then goes away, and one loop with the existing continuation test covers every kind. I also considered a second hand-written loop per kind. That would copy the same structure four times, while the member pointer keeps a single loop and removes the per-line string compares.

To let `ReadPosition` drop its private copy of the scanner, `ObjScanDoubles` becomes an inline function in its header, with the same body, and its out-of-line definition is deleted. Each reader then calls it directly. In the class declaration, `ReadVertex` is replaced by the three new members, and the comment is updated to cover all four statement kinds.

Behaviour has to stay identical. A position needs at least 3 numbers, reads up to 4, and sets w to 1.0 when the fourth is missing. A normal needs 3 numbers and has w 0.0. A texture vertex needs at least 1 number and sets v to 0.0 when the second is missing. A parameter vertex needs at least 1 number and defaults to 0.0 and 1.0 for the missing values. `mNormalsSeen` and `mTextureVerticesSeen` must still be set before parsing, even when the line then fails. Each reader's local buffer is sized to the largest count it scans. The run test at the end of the loop is unchanged, so a mixed sequence still switches handler exactly at each change of kind.

Tests should read a file that interleaves runs of v, vn, vt and vp and check every stored value against the current reader. They should cover v with three and four numbers, vt with one and two, vp with one, two and three, and a vn or v line with too few numbers, which must still fail the read. The seen flags should also be checked in a file that has only a failing vn line.